When the "変換" batch conversion finishes, the user gets only counts for converted, missing and failed files, with no indication of which files failed or were refused, or why. After the batch, the user should see which files had problems, including when the batch ends early on an error.

Today convertSelectedFiles builds the ConversionJob and calls ConvertRows, then shows CompletionText(counts) on the status line. If an exception escapes, it shows an error message instead. ConvertRows only tallies each ConversionOutcome's result into BatchCounts and then drops the outcome, so the names of failed or refused files are lost. The counts tell the user that something failed, but not which file. I'll give ConvertRows an optional pointer to a vector of BatchProblem and have it call NoteProblem with the outcome and job.status. The pointer defaults to nullptr, so other callers keep working unchanged.

In the window I declare the vector before the try block. That way problems noted before an exception survive, which matches the header's promise that noted problems stay. I call ShowBatchProblems after the try/catch on both paths, so it runs after the error dialog if there is one. ShowBatchProblems should probably do nothing when the list is empty. I still need to check that in BatchProblemsDialog. A test should pin down that rows which are skipped are never recorded, and that a failure in the middle of a batch keeps the problems noted before it.